Faults armed through the test-control endpoint always hit the very next request to a path. There's no way to let the first few requests through and fail a later one, such as the third call in a retry or pagination sequence. Tests need that to exercise mid-sequence failure handling. The request body should accept a "skip" count of requests to pass untouched first.

Right now, takeFault looks up the armed entry for a path and returns its fault immediately. It decrements remaining and erases the entry once remaining reaches zero. A count of -1 keeps it armed until reset. So a fault always lands on the first matching request, and a test can't target the Nth. I'll add a skip counter to the armed struct. takeFault decrements it and returns nullopt while it is positive, before touching remaining. That way skipped requests don't consume the count, and a -1 fault starts applying only after the skip is spent.

In addFault, "skip" is read from the JSON body with a default of 0 and clamped with qMax, the same way delay_ms is. A negative value quietly means no skip rather than a 400. A test should arm a fault with skip 2 and count 1, then check that requests one and two pass, request three faults, and request four passes because the entry is gone.